There is no way to drag a selected item from one pane to another: the control's DragSelectedItemDown call does nothing. Once that drag works, pressing Esc mid-drag should end it where it is. The later mouse release must then drop nothing and move nothing, so users can back out of a mistaken drag.

Today PaneHostWindow::installPanes only builds the four panes (server tree and list, local tree and list) and names them. Nothing in the host follows a drag that crosses panes. DragSelectedItemDown is an empty stub, and Esc goes straight to MapControlKey. I am adding a driver that gets the session, the four views and the host. The host builds it once all panes exist, since it already holds serverPane_ and localPane_, which supply the tree and list views. The host gets a cancelItemDrag() that passes the cancel on to the driver. The input filter calls this on Esc before the normal key mapping runs, so Esc still does whatever else it does.

The stub in the control has to forward to the session, and the header needs the forward declaration and the itemDrag_ member. A test should cover one drag from the server list onto a tree folder. It checks that the session reports dragging, presses Esc, and confirms dragging has stopped. It then releases the mouse over the target and expects no OnDragDropCompleat signal, the row still in place, and a drag-drop file count of zero.